The patch-by-patch size round does not give the mesh a refinement of the whole mesh would. Edges where a patch meets the rest can stay non-Delaunay, new nodes can land almost on existing ones, and triangles whose circumcentres fall in an outline lens are never split. It should match whole-mesh refinement while keeping its work local.

Today the round refines patches around the triangles that need splitting. It keeps each patch's outline and puts no node into the lens of an outline edge. It repeats over the new triangles that still need splitting, so its cost follows the mended triangles. Each patch comes back Delaunay inside, but nothing rechecks the edges at its seams, so the mesh as a whole can stop being constrained Delaunay. Nothing stops a new node from sitting within the tolerance of another. If every circumcentre in a pass lies in an outline lens, that pass puts no node and the same triangles just stay as they are.

Rerunning on the whole mesh would fix the seams but throws away the locality. Instead, after putting a patch back, I flip the edges at its seams until every edge that is not hard passes the exact in-circle test, since the library keeps its meshes Delaunay by that test. I refuse nodes within the tolerance in x and y, and give a pass that put no node a wider patch. The header needs a tolerance and a ring count, and this file's description should say all this. A test should mesh the town with its curbs doubled and moved, and check that the result is Delaunay wherever no input segment lies and that every triangle is within maxtrianglesize unless it could not be split.